The source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so for example the core/scene headers sit above the core/model ones. Several lines run past the column limit: long conditions in test helpers, a loop body written on one line, a long function call, and some end-of-line comments aligned with extra spaces. I'd like these files brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour or test outcomes should change.

The refpoint test file includes "core/scene/refpoints.h" above the core/model headers, so the block is not sorted. Several lines also go past the column limit. One is the `HasLine` condition that compares all four coordinates of a `CanvasOp::Kind::Line` op. Another is the one-line `for` loop in `PivotDataRows` that checks the red row numbers 1 to 6. A third is the second `ApplyRefPointFields` call in `RefPointDialog`. The two `NudgeReferencePoint` lines in `RefPointBars` have three spaces before their `//` comments, where the formatter wants two. None of this is a defect in behaviour. The problem is only that the file does not match what the formatter produces.

The other files have the same kinds of drift: unsorted includes, long ternaries, long connect calls and loosely aligned struct comments. So I am going to run the formatter over the whole set at once rather than fix lines by hand. That keeps every file under the same configuration and avoids a run of small follow-up commits. I will not rename anything or restructure tests while I am in these files. Mixing real edits into a reformat makes the history hard to read.

The risky spots are places where formatting could in principle touch meaning. For includes, moving refpoints.h below the model headers is only safe if each header includes what it needs and does not rely on the include order. Probably the refpoints header already includes its own dependencies, but the build will prove it. For the `for` loop, the body becomes an indented statement with no braces. The `<< k` streaming on `EXPECT_TRUE` stays attached to the same statement, so the loop still runs six assertions. Wrapping the `HasLine` condition across two lines does not change the `&&` chain. Splitting the `ApplyRefPointFields` call keeps its argument list intact. The changes to the comments are whitespace only, so the expected values such as `m.PivotY[19]` being 0.001f are untouched.

I need to keep the header declaration of `ApplyRefPointFields` consistent with its calls, since that declaration is wrapped in the same pass. The `CanvasOp` comment alignment in the recording canvas header gets the same treatment. Nothing else in the project should need to change. It is worth checking that the formatter configuration is the one checked into the repository, so that a later run does not undo these edits.

No new tests are needed. What pins this down is that the existing suite still builds and passes with no change in the number or outcome of tests. After that, running the formatter again in check mode over these files should report no differences.